The command-line checker can only ask a single recursive nameserver, either the system resolver or one named with --nameserver. Some resolvers rate-limit, filter or lie about nonexistent names. The GUI is gaining a stored choice to ask each TLD's own nameservers instead, found from the root. The command line needs the same mode, selectable as --direct. It should refuse to be combined with --nameserver, and --help should explain how the mode works: the root hints file and how to override its path, the cache, how answers are judged, and how the delay applies.

Today parseCommandLine builds a QCommandLineParser whose description is kDescription filled with three arguments: the resolv.conf environment variable, the RDAP bootstrap variable and the bootstrap URL variable. Its options cover combinations, tlds, file, nameserver, delay, retries and the rest. The only way to pick who gets asked is --nameserver, stored into o.nameserver. Anything else falls back to resolv.conf. Nothing reaches the direct-query machinery that the run code is gaining, which is a DirectQueries object alongside the QueryRunner in CheckRun, and a DnsSettings.direct flag loaded from and saved to the "ask" key.

I add a boolean --direct option and set o.direct from parser.isSet. The value name matches the field that DnsSettings already carries, and the code that turns parsed options into settings probably copies it across. I need to check that path and make sure a stored "ask=tlds" setting still yields to the command line as intended. An alternative would be a special value for --nameserver, such as a keyword meaning "the TLDs". That overloads a host argument and makes host validation awkward, so a separate flag is cleaner.

The two options contradict each other. I reject --nameserver together with --direct early, with a plain "Use either --direct or --nameserver, not both." message through the existing fail path, before o.nameserver is assigned. I do not reject --direct together with --delay or --retries. Both still make sense, so I only reword the delay help to say that with --direct it is per server address. The 1 to 1000 bound stays as it is.

Most of the work is the description. It needs a fourth placeholder for the root hints environment variable, kRootHintsEnv. That constant presumably lives in the direct delegations header, so I include "direct/delegations.h" here. I need to confirm the header really exports it as a Latin-1 C string like the other env constants, because I wrap it with QString::fromLatin1.

The paragraph should cover several points. The GUI equivalent is stored in DNS Options. No resolver is asked. Servers are found from the root hints file, with its default path, by following referrals without recursion. Delegations are cached for their TTL, capped at a day, in delegations.tsv in the cache folder. Answers are judged this way: NXDOMAIN with authority is free, an authoritative NOERROR or a referral is taken, and refusals, failures, lame answers and silence move on to the next server. The per-address delay doubles when a server loses, refuses or truncates answers and is won back slowly, and suffixes are queried in parallel. The self-test probes a made-up name per suffix, and the summary names the mode used. These statements must match the engine and runSummary, which now says "the TLDs' own nameservers" in direct mode. The placeholder numbering also matters: the new text uses %4, so the .arg call must pass four values in order.

The options list grows by one, and I place direct next to nameserver so --help groups them. Tests should pin down several things. Passing --direct alone sets o.direct and leaves nameserver unset. Omitting it leaves o.direct false. Combining it with --nameserver fails with that exact message. The help text contains the substituted root hints variable name and leaves no stray %4.